The tests for Form4 check whether a text box is locked by looking at isEnabled(), and they check button labels through text(). This ties the tests to how locking and captions are rendered today. The tests should check what the user sees: whether a box is read-only and what a button's caption says, so that changes to the form's look do not break them.

The Form4 test asserts !f4->Text5->isEnabled() after Command4 finishes, and it compares f4->Command4->text() to "Kemaskini". Both checks depend on how the window shows a locked field and a caption. A locked box that stays enabled but read-only, for example to keep a readable look, would fail the first check even though the behaviour is right. A caption built or styled outside text() would fail the second. The companion test for the other form is moving to caption() and isReadOnlyBox(), so I switch this assertion to the same helpers. Those helpers probably come from platform/Look.h, which I include here.

The text check on Text5 ("MILIK SAYA") stays as it is. The test should still show that Command4 reads "Kemaskini" and that Text5 is locked once the update is done. The same swap belongs anywhere else in the file that asserts isEnabled() or text() on buttons. I still need to check those spots.